The messages shown when an order category is missing or deactivated ("Categoria não cadastrada!", "Atenção! Esta categoria está desativada!") and their "Atenção" title are hardcoded Portuguese literals. They never reach translators. The application is being made translatable, so these warnings should go through the translation system and appear in the user's chosen language.

Today CategoriaPedidoAtiva looks up the category by sequencial_categoria_pedido. If the query comes back empty, or the ATIVA field is 0, it shows a ui::MessageBox built from QStringLiteral texts and returns false. Those literals bypass Qt's translation machinery, so lupdate never extracts them and users see Portuguese whatever their locale. This is a free function in a plain source file, not a QObject, so there is no tr() to call.

I'll wrap each string in QCoreApplication::translate and add the QCoreApplication include. I'll use "U_KORVA" as the context, probably so these messages share a catalogue entry with the form they belong to. The repeated "Atenção" title gets translated in both branches. Elsewhere the project is moving to a TTexto/ui::Traduz helper for widgets that retranslate live, but a transient message box is built each time, so translating on the spot at display time is enough. The icons, buttons, and return values stay as they are. A test should check that both strings land in the .ts file under that context, and that the untranslated Portuguese still displays when no translation is loaded.